Screen readers get nothing useful from the photo grid. The grid paints its cards itself, so assistive technology sees one opaque "Photos" widget. It cannot reach the individual photo cards or learn whether a card's checkbox is ticked. When a card is toggled, nothing is announced. Each card should be exposed as its own accessible item, and changes to its checked state should be reported, so that blind users can browse and select photos.

PhotoGridView is a QAbstractItemView that lays out cards with FlowGeometry and paints only the visible ones. It sets an accessible name and nothing more, so there is no per-card accessible object. I plan to install a custom accessible factory for the grid and give each row a PhotoCardAccessible. These are created lazily through accessibleCard(row) and registered with QAccessible, and their ids are cached in a mutable QHash keyed by row. I cache rather than create a fresh interface on each query because assistive technology holds on to interfaces by id, and a stable identity per card matters for events.

Those ids have to be released. I'll add a destructor and override reset(), because after the model's reload every row can hold a different photo. Both go through forgetAccessibleCards(), which deletes each registered interface and clears the cache. I'll also override dataChanged(). When accessibility is active and CheckStateRole is among the changed roles, it posts a QAccessibleStateChangeEvent with checked set, but only for rows that already have a card, so that I don't create interfaces nobody asked for. A test should check that the same row returns the same interface, that reset invalidates it, and that toggling a check state emits exactly one event per existing card.